When a report is saved to a place the user picks in the save dialog, the user is not told where the file went. If no program on the computer opens that kind of file, nothing happens and nothing explains why. Folders with Cyrillic names, such as "Отчеты", also need to work, because the dialog returns names in Windows-1251 while the files on Linux have UTF-8 names. After saving, the report should open in the desktop's program for that file type. The user should then see "Файл сохранен:" followed by the full path, plus a line saying no program was found when nothing could open the file.

The report library tests run with a test-folder environment variable set, so reports go straight into a temporary folder and no dialog is involved. That covers writing the file, but not the path a real user takes: choosing a name in the save dialog, the library adding the extension for the target, opening the result with the desktop, and telling the user what happened. I want one test that goes down that path end to end for an Excel report.

The way in is the user dialog hook. I define an exported C function named `varkell_user_dialog_hook` in the test binary. It answers the save dialog with a name I set and records every message box text, converted from Windows-1251 to UTF-8 with `cp1251ToUtf8`, so I can compare it with plain Russian literals. Probably the dialog layer looks this symbol up at run time. That needs checking, along with the default visibility and C linkage the lookup requires. If the chosen name is empty or does not fit `fileNameCapacity`, the hook answers Cancel. That way other tests that never set a name keep cancelling, and a name that does not fit is never copied past the buffer. For message boxes it returns the request's default answer, so nothing blocks.

Opening the file must not start a real program, but I still want to see what gets opened. Qt allows this through `QDesktopServices::setUrlHandler` for the "file" scheme. A small QObject with an `open(QUrl)` slot collects the URLs. Since it has a Q_OBJECT in a .cpp file, the file must end with an include of its generated moc. I unset the handler right after the first save so the second save meets the plain offscreen desktop. There, opening fails, and the message should carry the extra line "Программа для открытия файлов этого типа не найдена."

The edge cases I care about come in two saves. First, the name is given without an extension ("зима") inside a Cyrillic folder, and the library should produce "зима.xlsx". Second, the name already ends in ".xlsx" ("лето.xlsx"), and it must not become ".xlsx.xlsx". Both names go through `utf8ToCp1251Lossy`, just as the dialog would return them. The library then has to turn them back into UTF-8 before touching the file system, and the test's check that "зима.xlsx" exists is what proves that conversion. The text shown to the user is UTF-8 once decoded and uses the full path. I clear `chosenName` at the end so later tests return to cancelling.

Other parts move together with this. The user dialog helpers gain a way to ask for a save or open path that comes back as the UTF-8 name. They also gain `tellFileSaved`, which shows a plain OK message with no caption and no icon, optionally led by a "done" line and optionally ending with the no-program line. The Qt dialogs learn to start in the user's documents and then in the folder last chosen for the same kind of file. The meter pages get a matching test for templates in Cyrillic folders. Each of these has its own tests elsewhere. Here I only rely on the messages they produce.

The test should pin down four things: the file exists at the UTF-8 path with the right extension, the desktop was asked exactly once to open that same local file, the exact single message including the path, and, without a handler, the exact message with the no-program line appended. Both saves must return `kResultOk`, since a missing program is not a failure of the save.